When a person's tax province changes, forms that the old province's plug-in created but that belong to no province do not survive the change cleanly. This covers a T1273, the provincial worksheet and the provincial credits information. These forms should stay with the person and keep what was typed on them. They should then recalculate, copy, save, read back, and be released exactly once, instead of being freed by the plug-in's manager or freed twice.

Today only form records own their object through FormObjectPtr. NoteEntry holds a raw TaxData_TaxNote pointer, and WizardEntry holds a raw CTaxData_Form pointer. The person deletes those objects separately. The test plug-in managers also free everything they made in their destructors, both m_made and m_wizard. So when the province changes and the old manager goes away, a form of no province that the plug-in made can be deleted under the person. It is also unclear who frees a wizard record. I want one rule: each record owns its object, and nothing else deletes it. NoteEntry's note becomes a std::unique_ptr. WizardEntry's object becomes a FormObjectPtr, so wizard records return through the province manager while the plug-in's manager is loaded and otherwise get a plain delete. The FormObjectDeleter comment has to say that. It should also say that an object can outlive its manager, because a loaded plug-in library stays loaded for the process, so its code remains.

Other code has to change with this. Callers such as removeSelected and the tests now need .get(). The test managers must stop deleting in their destructors. Their releaseForm must route the wizard pointer to releaseWizardData. The person's own separate deletion of note and wizard objects probably needs removing too, so nothing is freed twice. Tests should change province with a T1273, worksheet or credits form in place. They should check the same pointer and value survive, that the code still lives in libProvON.so, that copy, save and load round-trip, and that the window path saves as well.